Each panel status has its wording scattered in several places. The machine name ("online", "no-answer", "offline") and the operator's word are each chosen by their own switch in the status file. The "since" sentence key ("Online since 10:32:05, 2 h 3 min") is picked by yet another switch inside the panel-watch code. Adding or renaming a status means finding and updating every one of these. I want each status's words kept together in one place, with the "since" sentence available wherever the status text is, and no change in what users see.

Today panelStatusName and panelStatusText each switch over PanelStatus. Both fall through to the offline word or the STR_290069 key for anything that is not Online or NoAnswer. panelStatusFromName loops over the three statuses and compares each against panelStatusName. Separately, the panel-watch source has its own anonymous sinceKey switch mapping the statuses to STR_290040, STR_290041 and STR_290042. PanelWatch::sinceText then calls LA_GetString on that key and fills it with the clock and durationText. So a single status has three or four spellings spread over two files, each with its own fallback.

I want one constexpr table of rows holding the status, its name, its text key and its since key, plus a small wordsOf lookup. Like the old switches, the lookup falls back to the offline row, which is the last entry. The name, text and since functions then read fields from that row. panelStatusFromName loops over the table directly instead of going through panelStatusName. I use char16_t literals so the table can be constexpr, and convert them with QString::fromUtf16 when needed. Qt string literals can't be placed in a constexpr aggregate this simply.

The new panelStatusSinceText(status, clock, duration) goes into the status header, next to panelStatusText. The watch code drops its sinceKey and calls this function instead; its result is the same translated string with the same two arguments. A test should check three things: each status round-trips through panelStatusName and panelStatusFromName, an unknown name gives nullopt, and the text and since functions still resolve the same STR keys as before. Keeping the fallback row last matters, because wordsOf returns kWords[2].